When a run is killed while it reserves its result, the temporary file and the placeholder at the output name can be left behind, and nothing records which run made them. A later run has to guess whether a leftover at the output name is a dead reservation, so it risks deleting someone else's file or keeping junk. Every name a run is about to create should be known as that run's before it exists, so leftovers can be attributed and cleaned reliably.

Today `reserve` picks a random candidate under the run's prefix, creates it with `CreateNew`, and then takes the output name through `name_.reserve`. If that hits `EEXIST`, it asks `IsDeadReservation(output_)` and deletes the file quietly. Nothing is written to the `RunMarkHold` before creation, so a kill between creating a file and recording it leaves a file whose owner cannot be proved. I want the hold to announce both the candidate name and the output name before `CreateNew`. If announcing fails, I stop with `errno` instead of creating an unclaimed file. Doing this after creation would not work, because the kill window is exactly what matters. When creation fails, whether from a collision or any other error, I settle the announced names again so the mark does not claim files this run never made. After the output reservation, if `name_.held()` is false, I settle the output name, since what sits there belongs to someone else or to no one. The dead-reservation check becomes a removal that also takes `hold_->clock()`, probably so it can compare against the run's marks before deleting.

When the folder cannot be marked, names go unannounced. That row fails later anyway, because such a folder cannot keep the result's record. `settle` is also called when nothing was announced, so it must be harmless then. I still need to check that. Tests should cover: an announce failure ends the reservation with that errno and creates no file; a collision retracts the candidate; an output held by another file is settled; and a leftover from a killed run is removed while a live one is kept.